The frame rate the player reports only counts the time from the start of drawFrame until glFinish and the swap are done. It leaves out the wait between frames, so it runs higher than the rate users actually see. Each host also repeats the frame sequence of process, passive reads and render by itself. The manager should run a frame in one step and measure the rate from one frame start to the next.

Right now drawFrame starts `timer` on entry and ends it after glutSwapBuffers, then writes `manager->frameRate` from it. Time spent outside drawFrame, such as display waits and the GLUT loop, is never counted. On top of that, the player and the BM_Frame benchmark each call processComponents, readPassiveBuffers and renderAll(false, true, false) by hand. I plan to give the manager a frame step that calls those three in order and owns the frame timer. On each call the step ends the previous interval, takes `frameRate` and starts a new one, so a frame is measured start to start. The first call only starts the timer, which a flag tracks. With no timer, `frameRate` stays as the host set it. I could have kept the timing in the player and just moved `timer.start()`, but then every host would need its own copy of that fix.

The host still handles the clear, the overlay, glFinish, the capture and the swap, and it advances fixedClock itself. The benchmark should switch to the same step. A test should check that the first frame leaves `frameRate` unchanged and that later frames span the full start-to-start interval.